A conversion run takes exactly one input: one matrix-text file, one raster, or standard input. Users with data spread over several files have to run the conversion once per file. Each run takes the lock again and rewrites or appends to the output again, and a failure halfway leaves the output holding only some of the files. One run should accept several inputs and apply them in the given order, with the same result as converting them one after another. The all-or-nothing guarantee must still hold: if any input is refused, the output is left exactly as it was.

Today `RunConversion` hands `GuardedRun` a lambda. Once the output has been looked at, the lambda refuses the output's own file as input, then opens `request.input` through `OpenSets`, and returns a single `SetStream*` together with the byte length. `Run` and `SetCheck` are built on that one stream and its length, and the writers call `reader_.ReadValues` on a reader tied to it. Nothing in that chain has room for a second input. The request has to carry a vector of `InputSource`, and the run has to walk through the inputs in turn.

I am putting an interface, `RunInputs`, between the run and its sources. It offers `count`, `source(i)`, `Open(i)` and `bytes`, so `SetCheck` can open each input when its turn comes. `RequestInputs` keeps one `OpenedInput` open at a time and resets the previous one before opening the next. That way a long list does not hold every file handle and every parser thread at once. `GivenSets` wraps the stream a caller passes to `RunConversionFrom` as a single input with an empty `InputSource`, so that path keeps working unchanged. I considered opening all inputs up front and chaining them into one stream. That would hide the input boundaries, and the tests now expect one skipped-sets warning per input, which needs those boundaries. So the writers ask `reader()` for the current input's reader instead of holding `reader_`. That relies on `SetCheck` exposing such an accessor, which I still need to confirm.

The refusals move into `CheckInputs`, which runs before anything is read. It refuses an empty list and standard input named more than once, since it can only be read once in a run. It runs `CheckInputOptions` for each input, replacing the old raster-only option refusal. It also refuses an input that is the output file itself, and a path that is neither a regular file nor a FIFO. For that last case I construct a `FileSource` first so that its error carries the system's own reason. If the open happens to succeed, the code falls back to an `InputMissing` error worded by `InputProblem`. A FIFO has to pass, because named pipes are legitimate inputs. A file that exists but cannot be parsed is only refused when its turn comes. The check phase reads every input before the apply phase writes anything, so the output still stays intact.

For progress, `bytes()` adds up the file sizes. It returns 0 if any input is standard input, if any size is zero, or if a size cannot be read. A partial total would make the progress display lie, so an unknown total is the better answer.

The partial and copy files now pass `kPartialSuffix` and `ReplacementFile::Naming::UnderLock` explicitly. The run holds the lock while it writes them, and naming them under the lock keeps their names predictable for the clean-up of a killed run. I still need to check that these arguments match what the `ReplacementFile` constructor expects now. Outside this file, `OpenSets` takes `ReadOptions` and returns `OpenedInput`. The Python binding accepts a path, a list of paths or a manifest. The CLI probably needs the same, and the old `request.input` field has to go everywhere it is used.

The tests should pin down the equivalence: sets split randomly over up to three inputs give the same bytes as storing them set by set, with one warning for each input that skipped sets. They should also cover refusal: with more than one thread, a bad input placed after a good one still leaves an existing output byte for byte unchanged and does not create a missing one. Standard input given twice and an empty input list each need a refusal case too.